The texture-conversion benchmark, which reports png_MB, gives wall-clock time, but its CPU figure probably covers only the calling thread. Work done on other threads goes uncounted. We want process-wide CPU time beside wall time, so encoder changes show their real CPU cost.

The texture benchmark runs one iteration, repeated three times. It reports aggregates only, in milliseconds, with UseRealTime, and adds a png_MB counter summed from each material's texture content. Wall time is correct as it stands. The CPU column, though, comes from the benchmark thread by default. Decoding goes through vips, which probably spreads work over worker threads, so that column likely understates the real cost. The PNG writer is moving to libdeflate for whole-image compression, and metallic-roughness planes now come from one pass. I want to see whether the gain is real CPU saved or just work moved to other threads.

Adding MeasureProcessCPUTime counts CPU across the whole process. Keeping UseRealTime after it means the headline time stays wall-clock. That is a one-call change on this registration only. The bake_and_serialise benchmark stays as it is. There is nothing to test; I will just check that both columns appear in the aggregate output.